At start-up the card waits for the whole folder listing before it shows anything, because it asks whether a picture under another spelling of its name (say "縦.JPG" for "縦") exists. In a large folder that holds up the first card, texts included. The card should show what is there under the exact name at once. A picture found only under another spelling should then appear by itself when the listing finishes, still at the usual size.

Today `showPicture` calls `cat_.dir().exists` on each candidate name. When the exact name is not on disk, that falls through to `names()`, which waits for the listing thread. So the first card blocks on the full readdir pass. I want a question that does not wait. The listing gets a done flag, and `existsIfListed` answers true when the name is present exactly. It answers nothing while the listing still runs, and after that it behaves like `exists`. In `showPicture`, any unanswered candidate marks the picture as "untold". The early returns become breaks, so one check after the loop can arrange to look again.

For looking again I use a short single-shot timer on the frame rather than a signal from the listing thread. That avoids cross-thread plumbing, and `showPicture` simply re-arms the timer while the answer is still unknown. The edge case is the user moving on before the listing ends. So the timer first checks that there are titles and that the current title is still the same daimei before it shows anything. The listing thread also drops to idle priority so that start-up work comes first.

The test needs to hold the listing on purpose. `rescan` gets an overload that runs a callback on the listing thread before it lists. The test creates only the uppercase-suffixed picture plus the three sub texts named exactly. It blocks the listing, shows the title, and checks that the picture is still empty while the text is already there. Then it releases the listing and expects the picture with a height of 5685 twips. The release must also happen on a failed check, or the joined thread hangs. The fixture now waits for the listing before `Form_Load`, so the other tests stay deterministic.